Command exchanges with the device sometimes get no reply, or a stale one, while the keyboard is in use. The interface's handle also receives keyboard, consumer and system input reports. When these pile up, the kernel's queue fills and the command reply is dropped, or a late reply from an earlier exchange is read instead. Replies should arrive reliably regardless of other input traffic.

Today Transact and TransactQuiet take ioLock_, write the request report, and then read the reply from the same handle. That handle gets every input report of the interface, including those of the device's other collections. The kernel keeps only 64 of them and drops new ones when the queue is full. With a busy keyboard, the reply can be the report that is dropped. A reply that arrived late after an earlier read timed out can also sit in the queue and be read as the answer to the next request. Filtering by report id while reading would not help with the first problem, because the reply never reaches the queue. The answer is to empty the queue right before each write, while still holding ioLock_.

I'm adding HidDevice::DiscardPendingInput(limit). It reads with a zero timeout into a 64-byte scratch buffer until nothing is left or the limit is hit. It is not a pending read. CommandChannel wraps it, with kMaxDiscarded at 256, so a device that floods the queue faster than it can be drained cannot stall the request forever. If the connection is null, it returns 0. Separately, I'm capping the usage list length for button items at kMaxUsageListLength, so that a damaged descriptor cannot make every item huge. Tests should check three things: queued reports are dropped before the write, draining stops at the limit, and a stale reply is not returned for a new request.